Two identical USB serial adapters with no serial number cannot be told apart today. They get the same /dev/serial/by-id name, so nothing stable separates them across replugs or reboots. Only the kernel name differs, and that can swap. Each enumerated device should also report the socket it is plugged into, taken from /dev/serial/by-path, and leave it empty when there is none. Where udev keeps no database, a link made by hand or by an earlier udev should still be found, as already happens for by-id.

Right now Enumerate walks each device's udev devlinks and keeps the lexically smallest path under kById. When udev gives it nothing, it falls back to ByIdLinkTo. That helper scans /dev/serial/by-id/, skips dot entries, resolves each link with RealPath, and picks the smallest link that leads to the devnode. by-path links are never looked at. So two adapters that share a by-id name have nothing persistent that tells them apart, though their sockets always differ.

The cleanest fix is to handle by-path exactly the way by-id is handled. In the devlinks loop I'll keep the smallest path that starts with the new by-path prefix, in a new byPath field next to byId. For the fallback, ByIdLinkTo becomes a general LinkTo that takes the folder as a parameter. The by-id call then goes through the same code as the by-path one, rather than a second scanner being copied. Each fallback runs only when its own field is still empty. A by-id link from udev therefore doesn't stop the by-path scan, and the reverse holds too. If the folder is missing, opendir fails and the field stays empty, which is what the struct comment promises. byPath gets a default initializer, probably so that existing aggregate initializations of SerialDevice keep compiling. I still need to check whether anything that builds, compares or shows devices should use the new field.

Tests should pin down several cases. Two devices with the same byId but different sockets must get different byPath values. The smallest link wins when several qualify. The directory fallback finds a hand-made link, and an absent folder yields an empty string.